The duplicate-check pass over each placed batch is slower than it should be. Each repeat lookup into the duplicates table tends to stall on memory that the batch's own processing has already pushed out of cache. Large surveys need this pass to keep pace with ingest.

Right now, after a batch is placed, the loop just calls CheckRepeat for each index from 0 to placed in turn. Each call probes duplicates_ at a cell that was computed earlier. Between placing and checking, the rest of the batch's work has probably evicted those table lines, so each lookup pays a full cache miss in sequence. I want the memory requested early, while the loop is still busy with earlier data. The keys_ and cells_ for every item are already in hand, so I can issue duplicates_.Prefetch for item i + 16 while checking item i. This is software pipelining inside the existing loop. A separate pre-pass that prefetches everything would just evict itself again on big batches.

There are two guards. First, i + kAhead must be below placed, so the first sixteen items get no prefetch and nothing reads past the batch. Second, lookUp_[i + kAhead] must be set, because items that never look up shouldn't pull lines in. Prefetch must not change the table's state, and I still need to check that in the table's code. A test should confirm that the tallies and the sink's output are the same as before, including for batches smaller than 16 and for mixed lookUp_ flags.